The start-up timing switch, BEAM_DEFLECTION_EXIT_AFTER_FIRST_PAINT=1, exits after the first paint. It is implemented twice: once in the program's entry point and once in the bare scroll-bar baseline that the benchmark scripts measure beside it. The two copies have already drifted apart in comments and layout. The switch should behave the same in both, and any fix or change should only need to be made once.

Today each main has its own copy of an ExitAfterFirstPaint event filter. When the filter sees the first QEvent::Paint, it removes itself and queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, so the paint in progress finishes first. Each main also repeats the getenv/strcmp test against "1". In the program the filter sits on Form1's client area. In the baseline it sits on the top-level window. The logic is the same, but only the program's copy explains why the exit is queued. Because bench.sh compares the two, any difference between them could skew the comparison without anyone noticing.

I'll move this into a shared shell header with a single function, exitAfterFirstPaintOf(widget). It reads the environment and, only when the value is exactly "1", installs the filter on the given widget. Each caller then needs one line, and it still chooses which widget to watch, so the program keeps watching the client area and the baseline keeps watching its window. The filter used to be a stack object in main. Now the helper has to own it, probably by parenting it to the widget. The baseline has to link against whatever shell library provides the function, and that still needs a look. A test should check three things. With the value "1", the program exits with code 0 after one paint. With the variable unset, or set to anything else, it keeps running. The exit happens only after the paint completes.